Making thousands of short connections, most of them to loopback, is slower than it should be and can run out of local ports. Every connect starts a worker thread and waits on it, even when the connect completes immediately. Binding to port 0 also claims a local port at bind time, so ports held by recently closed connections block every peer. I want immediate connects to complete without that overhead, and the local port to be chosen per peer. Failures and abandoning a slow connect must behave exactly as before.

Today `ConnectWait` always starts a `TIdConnectThread`. The worker calls `ConnectToPeer`, which calls `WSConnect`. That function makes the socket non-blocking, calls `connect`, and on `EINPROGRESS` polls with no time limit for writability or the abandon signal. A loopback connect usually succeeds at once, so the thread and the wait are pure overhead. Separately, `WSBind` with port 0 picks the ephemeral port at bind time. That port has to avoid ports still waiting out their time after close, across all peers, so local ports run out and each bind gets slower. Setting `IP_BIND_ADDRESS_NO_PORT` when the port is 0 defers the choice to connect time. As a result, `Port` stays 0 after the bind and only becomes non-zero when the addresses are read back after the connect.

I'm splitting the connect into a start step that never waits and a finish step with a timeout. The owning thread starts the connect and then tries to finish it with a zero timeout and no abandon signal. If that settles the connect, I check the result and read back the addresses right there. If the connect is still in progress, `connect` must not be called a second time, since it would probably fail. So I record that a connect is pending, and the worker's `ConnectToPeer` then only finishes it, still watching the abandon signal. The pending flag has to be cleared in `AllocateHandle` and when `ConnectToPeer` ends. The address read-back becomes a shared helper.

Errors on the immediate path should match the worker path. That means checking the result while tolerating 10009 and 10038, and rethrowing socket errors as `EIdConnectException`. The existing bind test should now expect `Port` to be 0 after binding and non-zero after connecting. Abandoning a connect that is still pending should still fail with 10038.